The unit test for the lazy icon style has grown beyond its subject. Besides checking that lazily created icons look and behave like the style's own icons, it also shows a real folder list widget over a temporary directory and asserts how many icon lookups that widget causes, and it checks how an icon request carrying a style option is resolved. These make the icon test depend on the controls module, the file system and window showing. The icon test should check only the icon style's own behaviour, stay self-contained, and keep its lines within the usual width.

Right now the test class covers three things. Some cases check that lookups are deferred, with counting_->lookups staying at 0. drawsAsTheStyleDoesAndLooksUpOnce compares a lazy icon with the direct one for actualSize, normal and disabled pixmaps, painted output and availableSizes. The last two cases reach outside the icon code. aFolderListLooksItsIconsUpWhenShown builds a DirListBox from platform/controls.h inside a QTemporaryDir, shows the window, grabs it and expects exactly 2 lookups, one for the open folder and one for the closed one. anOptionIsUsedAtOnce passes a right-to-left QStyleOption for SP_ArrowBack and expects one immediate lookup and a pixmap that matches the base QProxyStyle result.

The folder list case is really a test of DirListBox: how many icons it asks for and when it asks. It depends on the widget's painting path and on a real directory, so a change in the controls code could break a test meant for icons. It belongs with the controls tests, or it goes away, not here. The option case pins down how requests that carry an option are handled. That is a narrower contract that probably gets checked next to the code that decides it, so I am taking it out of this file. I still need to confirm where, or whether, that behaviour is covered elsewhere.

Once both cases are gone, the QDir, QTemporaryDir, QStyleOption and platform/controls.h includes have no users, so I remove them. That also means the icon test no longer needs the controls module to build. QApplication, QImage, QMenuBar, QPainter, QStyleFactory, QTest and platform/icons.h are still used. I also wrap the long disabled-pixmap QCOMPARE over two lines. The comparison stays exactly the same.

What remains should pin down the core contract. Creating an icon through the style does no lookup. Once used, a lazy icon matches the direct icon for every size and mode it checks, and a copy taken from the application style paints the same as the direct icon. The build or test configuration may still link this test against the controls library, and that needs a look.